Gestures replayed in the substitute host's views always land in the world plane z = 0, whatever view type they are made in. A drag in the top view should run across the x-z plane, and one in the left view across the y-z plane. Today they all come out as front-view points, so tools see the wrong geometry. Screen points should turn into world points that depend on the view's type, the same way the host's real views work. The per-type view matrices should come from the same single definition of each offered view type.

Right now HostViews builds its view matrices from three hard-coded row arrays (front, top, left) through a local FromRows helper. ScreenToWorld ignores the view type completely. It subtracts originX, flips y against originY, divides by pixelsPerUnit and sets z to 0. The ViewCamera struct in the header has no idea which side it looks from. So the matrices describe three orientations, but the point mapping only ever implements the front one. That is why a gesture in view type 1 reports (1, 1, 0) and (3, 5, 0) when it should be in the x-z plane.

I want one place that knows each view type: its number, its matrix, and its screen-to-world axes. Patching ScreenToWorld with a switch on view type would duplicate what the matrices already encode and let the two drift apart. So the constructor loops over OfferedViewTypes() and fills viewMatrices[type.number] from ViewMatrixOf(type). ViewCamera moves into its own header, gains a viewType, and offers PixelToWorld, which ScreenToWorld calls per point. Types not offered still get no matrix, and requests for them are refused as before. The header comment should say that nothing is written for them. ReplayGesture has to copy gesture.viewType into the camera it installs, or every replay would fall back to the default type.

The workbench expectations have to change. For the top view, pixels (432, 368) and (496, 240) should give (1, 0, -1) and (3, 0, -5). Because that drag has no y extent, the interesting bone is lThigh at offset (0.3, 0, 0). A new left-view case should map the same pixels to (0, 1, 1) and (0, 5, 3), with the abdomen 0.2 above the hip. That pins both the axis choice and the sign conventions.